Asking for year 999 of a 999-year life by straight line, sum-of-years-digits or declining balance currently returns a result. It should instead be refused as too long a calculation, under the method's own error title, and leave the stack, registers and tape unchanged.

In YearOf the loop tests k against Global_Variables::maxlistsize before each call to DepreciateYear. The limit is therefore never reached for a year inside the life, so year 999 of 999 is computed. The wanted rule is that the counter is checked after it has moved past the year just worked out. In the test's terms, the counter passes 999 after year 999 of the life, so that year is refused. I will move DepreciateYear to the top of the loop body and increment k before the limit test. Year 998 then still finishes normally, and year 999 raises "To long calculation. Review data" under kLoopTitles for the method and returns. Because of the early return before the loop, a year after the life never reaches the counter.

A partial last year counts as well: a life of 998.5 asked for year 999 must fail in the same way. The header note on Cal_SL and its siblings should state this rule. The "year 999 can be computed" table rows become year-998 cases. A new test should run all three methods and check the error title and message, an unchanged stack, unchanged PV, FV, N and xI, and that the tape holds only the depreciation title row.